Both builds' versions of CParticle::Move carry their own copy of the same stepping rules: how far the particle's clocks advance, when it dies of age, how the size ramps step, how gravity and acceleration change the velocity, how the motion angle follows the velocity, and how the position drifts. The copies, and the constants they use, have to be kept in line by hand, so a fix to one can silently miss the other. There should be one definition of these rules that both builds use, with each build's particle motion unchanged.

Today this Move takes a time scale and a radius limit. It works out the step as (frameTime − lastUpdateTime) × timeScale and cuts it short at nextEventTime, but never below kMinStep. It moves lastUpdateTime by the unscaled amount and advances age and eventClock. A particle that is neither immortal nor a circle and whose age passes its lifetime is killed. Then the size ramps step, locked or per axis. The other build's Move, which is probably the legacy one since its file holds the beam batches, does the same with no scaling, and it repeats the velocity, angle and position code along with its own copies of kMinStep, kVerticalSlope and kHalfPi.

I'll move the shared parts into private CParticle members declared in particle.h and defined once in particle_step.h, which both files include. BeginStep(frameTime, timeScale) does the clock, lifetime and size work. Accelerate adds (acceleration + gravity) × t to the velocity. AimAlongVelocity applies the atan2 rule and points straight up or down when |vx| is at most kVerticalSlope. Drift adds velocity × t to the position. The differences between the builds stay at the call sites. Here the angle is only aimed when speed.value is 0, and the drift only happens inside the radius limit. The other build always aims, and it passes a time scale of 1.0f, so t / timeScale comes out exactly t, as before. I keep the steps as separate calls rather than one big shared Move, because the two builds still order their speed handling differently.

The early exits need care. BeginStep returns 0 when the particle is already dead, when it dies in this step, or when no positive time has passed; Move then returns alive != 0. That gives false in the first two cases and true in the last, which matches the old returns. A step that really runs can't be 0: the clamp keeps it at least kMinStep, and an unclamped step is already above 0. A time scale of 0, or a negative one, still gives no step.

Tests should pin down: dying exactly past the lifetime while immortal and circle particles live on; the event-time clamp and its kMinStep floor; the unscaled frame clock under a time scale; the angle near vertical velocity; the radius gate; and the legacy build always aiming.